Loading a project file currently needs a platform object and a text catalogue just to report bad entries, so this round-trip harness has to fake a windowless platform that silently answers message boxes. Loading should instead collect entry problems without touching any UI, so callers and tests can run headless and decide for themselves how to report.

Right now applyProjectFile takes the fields, the RibProject, a PlatformServices and a Texts catalogue, and presumably pops a message for each problem it finds while applying entries. That couples file parsing to the UI layer: this round-trip test has to define SilentPlatform on top of WindowlessPlatform, override message to count and return Ok, and build a MapTexts it never uses. I plan to have applyProjectFile append problems to an EntryErrors collection and leave presentation to the caller. I prefer that to keeping the platform parameter with a quiet default, because the harness would still depend on platform code.

Other callers of applyProjectFile probably need updating to show the collected errors through their own platform and texts. That also means the old first-button answering behaviour has to be moved there deliberately if anything relied on it. In the harness the include for WindowlessPlatform and SilentPlatform go away, and the existing check stays the same: after loading, sparLast and holeLast must not exceed kMaxFeatureLast, otherwise abort, and the result is rendered through projectFileText. A test should confirm that out-of-range entries are still clamped when nothing is shown. It would also be worth checking that the errors collection is filled for those entries.